Checking a rename map's requests keeps a second full copy of the requests while the check runs. A map can hold millions of requests, so memory use roughly doubles at the worst moment. The requests that pass the check should end up in the plan without ever holding two sets at once. Refusals and their messages must stay as they are.

Today checkRequests takes the requests vector by value, reserves a second vector of the same size in plan.requests, and moves each accepted request across. For the duration of the loop both buffers are live, so peak memory is about twice the request list. Since the function already owns its vector, I can compact in place instead. I keep a write index `kept`, move each accepted request down to that slot, and skip the move when the slot is the element itself, because self-move-assignment may leave it empty. Then I erase the tail and move the whole vector into plan.requests.

Refused requests are still handled only through their `continue` paths, so the refusal messages and their order do not change. The INT32_MAX check afterwards reads the compacted size. A test should mix valid and refused requests, including runs of refusals between kept ones. It should confirm that the kept requests come out in their original order with their contents intact, and that the all-kept and all-refused cases work.